Moving a column or making it auto-increment in the table window has the statement builders read the server themselves, behind their own wait form. They only do this on the GUI thread. Off that thread, or with no connection, the column comes back without its table's facts and the builder gets an incomplete column. The builders should only build from what they are given, so the same statement comes out on any thread. The table window should supply the missing facts.

Today fConDatosTabla checks that it is on the GUI thread and that the connection is up. It then opens pEjecutarConEspera itself, reads the column's CHECK, the table's collation and versioning, and the binary default's hex bytes. fSentenciaMoverColumna and fSentenciaAutoIncremento take the connection and probably call it. That ties pure SQL building to GUI state. I want a plain reader, fLeerDatosTabla, that runs on whatever connection and thread it is given. The table window's header gets a private fColumnaConDatos, which calls it once through fEjecutarConEspera on datos().cx. The builders then drop their connection argument.

There are two edge cases. When fMotivoSinCambio already refuses the column (ROW START or ROW END), I return it untouched and read nothing. Already-read columns pass through unchanged. The window also stops tracking FNivelBucle, so its member goes. The initial load instead defers through fConexionOcupada and pAlQuedarLibre. A test should build the same statement on the main thread and on a worker std::thread and get identical text.